The histogram window's equalization preview is meant to leave no trace, but it does. If the window is destroyed without being closed, for example by reopening the command or by the frame going away, the previewed image stays equalized with no undo step. If an operation, undo or edit replaces the previewed image, ending the preview later restores the old backup and throws that work away.

The drawing also has problems. Bars are scaled on their own rather than the way the library scales them. The outline never returns to the baseline. The level read-out goes stale after a refresh.

Today the canvas receives raw counts and scales them itself against the largest count. The dialog keeps three things for the preview: `m_document`, `m_previewed` and a `m_before` copy. It assumes that whatever sits in the previewed image is still its own preview. `EndPreview` blindly writes `m_before` back. `ApplyPreview` restores from `m_before` before equalizing again. The destructor is defaulted, so a window deleted without going through close leaves the equalized pixels in the document with nothing recorded.

The main fault is that the dialog cannot tell whether its preview has been overtaken. I'll keep a copy of what the preview put into the image, `m_previewImage`. A helper, `DropOvertakenPreview`, compares the document's current DIB against that copy by size and then `memcmp`. If they differ, something else replaced the preview. In that case the helper forgets `m_previewed`, `m_before` and the copy, unchecks the preview box under a signal blocker, and reports true. Comparing content is cruder than a revision counter, but it needs nothing from the document class. It also catches every path, whether operation, undo or edit. The recent change that makes `CVelora::operator=` copy into a same-size block keeps the repeated restores cheap. `EndPreview`, `ApplyPreview` and `Refresh` all call this check first. `ApplyPreview` also unchecks the box when there is no document, and forces it checked after a successful preview so the box and the state agree.

The destructor restores `m_before` unless the preview was overtaken. It must not repaint synchronously, because the frame may be in the middle of refreshing its tool windows, this one included. So I queue `DocumentChanged` on the frame through `QMetaObject::invokeMethod`. The lambda captures only the frame pointer and the weak document, never `this`, and it does nothing if the document has died by then. In `Refresh` I now assign `m_document` before calling `EndPreview`. `EndPreview` triggers `DocumentChanged`, which probably refreshes tool windows again, and a re-entered `Refresh` should see the new document rather than repeat the switch.

For drawing, the canvas now takes heights in pixels and clamps them to 0..kHeight. The dialog asks the library for `Histogram(m_heights, kHeight)`, so bars match the library's own scale. For images of 24 bits or more the library leaves the luminance channel unscaled. There I scale channel 0 myself against `m_info.mode[0].count`, which guards against zero. If any of the three library calls fails, counts, heights and info are all cleared together, so the labels never disagree with the bars. The outline path gets a final segment down to the baseline at the right edge. The range marks appear only when the channel's mode count is positive; that condition now moves into the dialog, since the canvas no longer knows counts.

The read-out is stale because nothing redraws it after a refresh or a tab change. `ShowLevel` will remember the hovered level in `m_hovered`, treating anything outside 0..255 as -1. `Redraw` then calls `ShowLevel(m_hovered)`, which updates the numbers under a still mouse. `Equalize` only gains a comment: the next preview takes its copy from the result.

Tests should cover several things. Undo or run an operation while previewing, then switch images or close, and the later state must survive with the box unchecked. Delete the window mid-preview, settle, and the image must be back to its original. A 24-bit image must show luminance heights scaled to the mode. The read-out must follow a real mouse move over the canvas.